In the sprinkler grid dialog, the label of the sprinkler-code row can disagree with what the builder accepts. A cell such as "17.5" has its fraction cut, so the label names outlet 17, yet the builder refuses the same cell. The chooser's preselection cuts fractions the same way. The label should name an outlet only when the builder would take that code from the cell. Otherwise it should say "(non in archivio)", so the user isn't misled about what will be built.

Today the dialog's mostra_sprinkler reads the code cell with leggi_reale. It accepts any finite value below 1e9 in magnitude, truncates it and asks descrizione_erogatore for that record. scegli_sprinkler_griglia preselects through numero_digitato and std::trunc. The builder, leggi_parametri_griglia, reads each cell through valore_ammesso with the row's minimum, maximum and integer flag from limiti_parametri_griglia. So there are two rules for one cell. A fraction like "17.5" or "17,9" is refused by the builder but labelled as outlet 17. Patching the dialog's own parse would only copy the rule and let the two drift again. Instead I want one reading of a code cell that goes through exactly the same valore_ammesso call as leggi_parametri_griglia. The label text, the chooser's preselection and the builder should all use it, and the dialog keeps only the setText call.

The test should read each cell both ways: leggi_parametri_griglia must succeed exactly when the label names an outlet, and the stored codice_sprinkler must match. Cases I care about: "17" and " 17 " and "17,0" and "1.25e1"-style exponents ("1.7e1") accepted as 17; "17.5" and "17,9" refused rather than cut; "abc" and the empty cell refused. "-17" and "99999" fall outside the 0..65535 range the header gives and must be refused. The case table also needs outlet 17 to be a sprinkler of the archive, so I assert that first.